Closing a port gives up its number before its decoding thread has ended, so frames from the old port can still reach the caller under the number of a port opened right after. KV_Free has the same gap for every port. KV_OpenStream also takes a header of any length, where it should refuse oversized input with KV_ERR_BUFFER_FULL and leave no port open.

Today Close calls Ports().Remove(port) and only then p->Shutdown(). Once the slot is free, another thread's Open can take the same number while the old thread is still joining and calling its callback, and the caller sees frames it cannot tell apart. KV_Free takes every port out with TakeAll and only afterwards shuts them down, which has the same window. The fix is to reverse the order: end the thread first, then release the number. For KV_Free I walk the ids up to kMaxPorts, shutting down and removing each one in turn. After that nothing calls TakeAll, so it leaves PortTable. Shutdown returning only once the thread has really ended depends on Stop being serialised and always joining. That is handled in PlayPort through a control mutex, so a concurrent Stop can no longer return early.

For KV_OpenStream, a header longer than the stream buffer plus the largest header the port accepts can never fit. I reject it before OpenPort, so no port is created. The test is strictly greater, so exactly that length still goes through. Tests should check that no callback runs under a reused number after Close or KV_Free returns, and that an oversized header gets KV_ERR_BUFFER_FULL without opening a port.